Opening a file in the desktop's program always goes through xdg-open. When that fails, the caller learns only that the start failed and gets no explanation. The desktop program should open files the way Qt does, and a failure should tell the user why, for example that xdg-open is not installed.

Today OpenInEditor runs RunCommand with xdg-open and the path. It returns -2 on any nonzero result and reports it with a null message, so the reason is lost. It is also tied to xdg-open even inside the Qt program, where QDesktopServices already knows the desktop's associations. I'd rather not call Qt from the core. So I am adding an opener seam to CPlatform, whose Open returns an empty string on success or a reason. The core default keeps using xdg-open through the process seam and maps kStartFileNotFound to a message about xdg-utils. OpenWithDesktop passes the reason to ZEL_REPORT and hands it back to the caller.

In the Qt opener, openUrl returns only a bool. So after a failure I check with findExecutable whether xdg-open exists, which lets me choose between "no launcher installed" and "no program for this kind of file". The main function installs the Qt opener. Callers of OpenInEditor probably need a look. Tests should pin down -1 for an empty path, and that a stub opener's reason comes back with -2.